Two player test files each define their own message-box watcher, which notes the text of every box that comes up and closes it. The copies have drifted apart: only one of them can delay the close or run something as a box appears. The watcher should live once, with the shared player test helpers, and both test files should use it. The comment on the sound test's Pcm helper is also wrong and needs fixing.

In the sound tests, BoxWatcher is a local QObject. It installs itself as an event filter on qApp, and on each QEvent::Show of a QMessageBox it stores the box's text and accepts the box on a zero-delay single-shot timer. The notices tests have a fuller version of it: it takes closeAfterMs and has a shown callback. I want one class in the shared header that already holds MessageLog, in the testing namespace. I'll base it on the fuller version, with closeAfterMs defaulting to 0. Then BoxWatcher() with no argument behaves as the sound tests expect, and those tests never set shown. Each file then drops its copy and adds using testing::BoxWatcher. The header needs the includes the class uses: QApplication, QMessageBox, QStringList, QTimer and functional.

Separately, the comment above Pcm in the sound file says it records messages, which describes the watcher and not Pcm. Pcm returns the test track's bytes as 16-bit samples, so I'll fix the comment. The includes that each file's own copy relied on, such as QMessageBox, could probably be trimmed later, but that needs a check. No behaviour changes, so the existing no-sound-device test, which counts the boxes that come up, already covers the move as long as it builds and passes.